The checker's lexer messages are weak on characters that can't be seen. A bad character gets quoted as decoded text, so a NUL, a non-breaking space, a zero-width mark or a byte that isn't UTF-8 shows up as an empty or garbled quote. Some problems the game rejects aren't reported at all: unknown escape sequences, a backslash at the end of a line, an escape inside a multi-character rawcode, and NUL or the byte FF inside strings, rawcodes or comments. Blocks nested too deep, and locals that hide a type name, also need clear messages.

Right now BadCharacter takes the decoded text and wraps it in quotes with Q. The checker builds that text by running QString::fromUtf8 over the source bytes at the reported offset. For a space-like or format character the quote looks empty. For invalid UTF-8 it shows replacement characters that hide the real byte. The user can't tell what to delete. I want one helper, Character, that takes the raw bytes and decides how to show them, so every message that names a character gets the same treatment.

Character first handles the single NUL byte and returns "NUL". If the bytes don't survive a round trip through UTF-8, it lists them as uppercase hex, saying "the byte" or "the bytes" depending on how many there are. Otherwise it walks the UCS-4 code points and collects "U+XXXX" forms, padded to four digits. It quotes the text only if every code point is printable, not a space, and not in the Other_Format category. So a zero-width joiner or a non-breaking space comes out as its code instead of an invisible quote. I'm passing QByteArrayView rather than a QString because the decode would already have destroyed the invalid bytes I want to report. BadCharacter then takes the shown string as is, instead of quoting it itself.

The lexer gains new problem kinds, and each one needs a message. UnknownEscape lists the escapes the game accepts: \b, \t, \n, \f, \r, \", \' and \\. EscapeAtLineEnd and RawcodeEscape are fixed sentences. ForbiddenByte names where the byte sits, using a small Literal enum with String, Rawcode and Comment values. I keep that enum in the header so the checker can map its three byte kinds onto it. In LexProblem, the checker now passes a byte view for all the quoting kinds, and value is read as an offset in the source. The parser side also needs BlocksTooDeep for its block limit. It needs TypeHidden, which names the line of the local hiding the type. WhereParameter is there for redeclarations that clash with a parameter.

Tests should pin down the exact output for each case: "NUL" for a lone zero byte, "the byte FF" for FF, "the bytes …" for a broken multi-byte sequence, "U+00A0" for a non-breaking space, a quoted letter for an ordinary bad character, and the string, rawcode and comment wording of ForbiddenByte. They should also check the Other_Format case, for example that ZWJ reads "U+200D".